When two workstations save at the same moment, one of them can hit a database conflict: SQLite reports the file busy or locked, PostgreSQL reports a serialization failure or a deadlock. Today any such refusal surfaces to the user as an ordinary database error. Saving an order or a shipment, creating an invoice or recording a payment then fails outright, even though simply trying again a moment later would succeed. Saves of this kind should ride through brief contention between workstations on their own, and only real errors should reach the user.

Right now Database::run turns every failed exec or fetch into a DbError carrying errorText of the last error, the written text and the sent text. The caller cannot tell a real mistake, such as bad SQL or a constraint violation, from a transient clash with another connection. The store functions (saveOrder, saveShipment, CreateInvoice, RecordPayment) each open a Transaction and commit it, so a clash just aborts the whole unit of work.

First I need to classify the failure where it happens. I'll keep the QSqlError itself, not only its message, and pass it to a small helper that decides what to throw. Native code "40001" (serialization_failure) or "40P01" (deadlock_detected) means PostgreSQL. For SQLite the native code is numeric, and extended codes keep the primary code in the low byte, so I mask with 0xff and compare against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). Those cases throw a TransientDbError. That class probably lives in transact.h alongside transact, and it must derive from DbError so that existing catch sites keep working. Everything else still throws DbError. The helper is noreturn so the control flow in run stays clean, and q.finish() still runs before the throw.

Retrying belongs around the whole transaction, not around a single statement. Once a conflict is reported, the transaction's earlier work has probably rolled back or become unusable. So each store function gets split into a static "Once" body plus a public wrapper that calls data::transact with a lambda. transact itself, with its attempt limit, goes in transact.h. From this file it needs pauseBeforeRetry(attempt), which sleeps a random 20–60 ms multiplied by the attempt number so that competing workstations spread apart, and a retriedTransactions() counter backed by an atomic so tests can see that a retry actually happened. The retry also makes it more pressing that saveOrder takes lockForNewKey for every new order, not just when localIds is set. Otherwise a local MAX(ID)+1 and the database's own counter can still collide.

Tests should check several things. A busy or locked SQLite error and the two PostgreSQL codes must come out as TransientDbError, and other errors as plain DbError. Two connections saving concurrently should both succeed, with retriedTransactions() going up. A non-transient failure must not be retried.